A firmware file whose name gives a hardware range such as HV[1.0^2.1] is rejected for a device whose hardware version is exactly 2.1, with the hardware error. The range bounds in the file name are read at lower precision than the device's version. So a version equal to a bound can fall outside the range. Versions equal to either bound should be accepted, matching how list entries compare versions.

Right now checkFirmwareInfoWithName splits the bracketed range on '^'. It reads each piece with leadingNumber<float> and widens the result to double. The device's hardware version, by contrast, goes through versionNumber, which uses leadingNumber<double>. A bound like 2.1 read as a float becomes about 2.0999999046. Widening it keeps that value, and the comparison sees it as below the version 2.1. The code comment even documents this as if it were intended. The fix is to read both bounds with versionNumber, so the bound and the version are parsed the same way at double precision. I could keep the float path and add an epsilon tolerance, but that invents a threshold. Parsing both sides identically makes equal text give equal numbers. With float no longer used anywhere, leadingNumber can drop its template parameter and take a plain double.

The edge cases stay the same. "None" still gives 0 to 9999. A single piece still sets both bounds to the same value. Text with no leading number, a negative sign, or a non-finite value still yields 0. The range.size() <= 3 guard is unchanged. In the tests, the file-name case that expected HV[1.0^2.1] with version 2.1 to fail becomes wrong and must go. A new test should pin down that a version equal to either bound is inside the range, for a file name's range text and for a list entry's JSON numbers alike, including values like 2.1 that float cannot represent exactly.